Fallback handling in the inbound config layer exists only for VLESS, where decoding and validation of fallback entries are private to the VLESS config code. Trojan, and probably VMess, also need the same fallback behaviour. Make the fallback format and its validation shared so other protocols can accept fallbacks without copying the logic.

Today the VLESS inbound header declares its own VLessFallback struct with name, alpn, path, type, a dest JSON value, and xver. The .cc file decodes it with DecodeRecord and builds it through a file-local BuildFallback. That function checks that path is empty or starts with "/". It turns a numeric dest into "localhost:port" and rejects ports above 65535. It infers the type: "serve" for "serve-ws-none", "unix" for socket paths starting with "/" or "@", and "tcp" for host:port or bare digits. It also rejects xver above 2. All of this is private to VLESS, and the error messages are hardcoded with a "VLESS fallbacks:" prefix.

I plan to move the fallback record into a shared proxy/fallback_config.h as FallbackObject. BuildFallback becomes a shared function that takes a context prefix string, so each protocol's error messages keep their own prefix, and VLESS passes "VLESS fallbacks". The shared builder returns a neutral struct, not the VLESS protobuf, so VLESS copies each field into its own Fallback message. Trojan and VMess are being registered at the same time and probably use the shared builder too. Tests should pin down the numeric-dest, digit-string, socket-path, serve-ws-none, bad path and xver>2 cases, and check that the error text still carries the right prefix.